The byte-for-byte frame test for the download plan covers only some of the commands a slot download sends. Frames that pack a power-on mode and a safe-value mode into one register, per slot or per channel, are not checked. Neither are the three-value analog-input frame or the frame that carries a mode, a zero and the low word of a 32-bit setting. A wrong byte order or a dropped word in these would go unnoticed. Extend the test so these frames are pinned exactly, including an analog-input module in the spare slot. Also bring the test file in line with the project's formatting style.

The fixture builds a station whose MCU version is 301, with eight used slots. Slot 1 is empty, and the other slots hold modules from "Q-5120" through "Q-5121T". FramesByteForByte sets a handful of setting fields, marks slots 2 to 6 pending and runs the plan. It then compares selected frames against hex strings. Every case reads as a Modbus TCP write-multiple to unit 0x0B at address 0x8000, with a command word, the slot number and the values. So "00 61 00 05 00 01 86 A0" is command 97 for slot 5 carrying 0x000186A0. The existing cases cover pre-operational, a per-channel power-on pair, a 32-bit value and break-line bits.

Several frame shapes are never exercised. One is the pair where a power-on mode and a safe mode share a register as high and low bytes. That comes as a single pair for the Q-5121 and one per channel for the Q-5420A. Another is a three-value frame for an analog-input module, which the fixture cannot produce because slot 1 is empty. The last is the Q-5610 frame that sends a mode, a literal zero and only the low word of a 32-bit edge-trigger setting. Byte packing in these is easy to get backwards, so I want exact bytes rather than loose checks.

For input, I give each mode field distinct values. Slot 2 gets PowerOnValueMode 1 and SafeValueMode 2, so the packed word must read 01 02 and not 02 01. On the Q-5420A, channel 0 gets 2 and 1 and channel 1 gets 0 and 3. That checks both the byte order and the channel order, and a zero high byte shows up as 00 03. For the Q-5610 I set Pi_EdgeTrig to 0x00030002. The high and low words then differ, and the frame has to show 00 02, proving that only the low word goes out. Pi_LPFMode is 1, so the mode word differs from the zero that follows it. For the analog slot I turn slot 1 into a "Q-5350" with ModuleExist true and filter mode 2. I give it an aux value of 0x0100 so the byte order is visible, and transformer setting 7. I also set AIChannel to 1. The expected frame is command 82 for slot 1 carrying 00 02, 01 00 and 00 07.

Populating slot 1 means it has to join the pending set, so markPending gets {1, 2, 3, 4, 5, 6}. This changes how many frames are sent overall. The existing cases look frames up by module and command, so they probably still match. I still need to check that the lookup does not depend on position, and that other tests using the fixture are not affected. Those tests use the fixture's own SetUp, which I leave unchanged apart from layout, so their slot 1 stays empty.

The expected strings encode the length byte in the MBAP header, and it must agree with the register count. It is 0D for three registers, 11 for five and 13 for six. So each expectation also checks that no register is dropped or duplicated. If a new expectation fails, the encoder needs a look; the expectations were derived by hand from the register layout and are not the thing to adjust.

Separately, the file does not follow the project's formatter. The namespaces and the class put opening braces on the same line, the model list and a QStringList wrap oddly, and a range-for with a nested if has no braces. I reformat these to put braces on their own lines and rewrap the long initializers. I add braces around the loop body and its EXPECT_EQ, which also avoids dangling-else surprises with gtest macros. None of this changes what is asserted.